The server accepts registrations of new accounts unless the operator remembers to pass an opt-out flag, so a freshly started server lets anyone create accounts. Registration should be refused by default and enabled only by an explicit `--registration` option, with help text that says so.

Right now the help table built in BuildCommands advertises `--no-registration`, described as refusing registrations of new accounts. That implies registration is on unless the operator turns it off, which is the wrong default for a server that may run with a fixed accounts file or a single environment-supplied password. I'd rather flip the default than keep the negative flag and change its meaning, because a flag whose name says "no" but whose default is also "no" would confuse anyone reading it. So the option becomes `--registration`, and its description states that registrations are refused by default.

The help entry is the visible part; the argument parser and the server configuration probably still read `--no-registration` and need to change to the positive flag with a false default. I still need to check whether any scripts or docs pass `--no-registration`. Tests should confirm that a server started without the flag rejects a registration attempt, that one started with `--registration` accepts it, and that the help output lists the new wording.